The convert command mishandles picture file names that contain a comma, or probably blanks. Part of the name gets treated as option text, so converting such a file fails or goes to the wrong path. Input and output names should be used exactly as the user types them.

Today zeko_convert loads the input through zegraphic_gloadintern_file and saves through zepxmap_savetofile, each called with "%s" and the name. The "%s" form already keeps a percent sign from being read as a format. But the loader reads a file text of the form "name,options": it formats the text, splits it into entries, and takes entry 0, trimmed of surrounding blanks, as the name. So a comma in the input name cuts it short, and the rest becomes options. The save path probably parses its text the same way, which I still need to check. There is no escaping syntax to fall back on, and option text means nothing in a plain file conversion.

So I am adding zeimage_load_file and zeimage_save_file. They take the name as it is, pick the format from the file's type, and go straight to that format's read or write routine. For the load I pass no items and -1, -1 as the size, so the whole picture lands at 0, 0. A type with no read or write routine returns false, and the existing "cannot read" or "cannot write" messages cover that. I will leave a comment at the call saying that commas are literal. A test should convert a file whose name contains a comma and a space, and another whose name contains a percent sign, and check that the output appears under the exact given name.